In grid dialogs such as Define Sets, when the current cell is disabled (for example a first row "ALL"), the keyboard focus stays in some other cell. A click into that cell then does not make its row current. Clicking any row should always select it.

In Refresh, GridPage moves the focus to the current cell only when IsCellUsable says it can take it. Otherwise nothing happens, and the focus stays wherever it was, possibly in a cell of another row. Clicking a control that already has focus causes no focus change. The current-row tracking probably depends on that change, so the click is lost. My fix is an else branch: when the focus is in any cell of the page, I move it to OK. I check every line up to m_rowsPerPage and every column up to m_columns against GetFocus. If the focus is null or already outside the cells, I leave it alone so that buttons keep their focus.

DlgDefineSets::OnInitDialog also has to stop returning true unconditionally. Otherwise the framework's default focus placement undoes the move to OK when the first row takes no focus. A desktop test should click into another row after opening on "ALL" and check that that row becomes current and its members are highlighted.